The package-extraction interface hands handlers the result log's raw line vector and a bare set of path-key strings. A failed extraction trims that vector and erases keys by hand. Both parameters should be types that say what they hold, and the rollback should stay simple.

Today ExtractPackage takes a TStringList for the result lines and an unordered_set of strings for the written entries. Each entry's PathKey goes into the set just before its line is added. On failure, the catch reaches into Lines(), erases the keys of every line past firstLine plus FailedAt(), and resizes the vector. That couples the handler to the list's storage and makes the set and the log two things to undo together. I want TWrittenEntries to become TPathKeySet and a TResultLines alias over TSavedLines, counted with Count(), read with At() and trimmed with CutBack(). I will then insert the keys only after writers.Finish() succeeds. A package's own entries cannot collide with each other, because the index is part of every name, so the set is not needed mid-package.

The rollback then only cuts lines. Every override in the handler classes, the hosted run's member, ListPackage and UnwrittenEntryPath need the new types. One edge case still needs a look: with this ordering, the entries a failed package did write never enter the set. I have to check whether a run goes on to later packages after such a failure. A test should pin down that a failure leaves only the earlier lines, and that a later package avoids the earlier paths.